If power is lost again while the installer starts up and finishes a commit that an earlier power loss cut short, the system can end up neither in the state before the run nor in the state after it. Finishing an interrupted commit at start-up should survive being cut short itself, so that the next start finishes the job.

Today completeInterruptedCommit reads the commit record from flash, carries it out, and then calls endCommitRecord(false) before returning. After that, recoverInterruptedRun sweeps /ram and /tmp and unlinks the files written directly. If the power fails during that sweep, the record is already gone or emptied. The next start then has nothing to resume, and it finds a half-swept tree. I want the record to stay until the whole start-up clean-up is done. So completeInterruptedCommit stops ending the record, and recoverInterruptedRun calls endCommitRecord(false) as its last step. endCommitRecord moves out of its file-local spot and gets a declaration next to finishStaging, which also makes the old finishStaging(none) trick unnecessary there. Carrying out a record a second time has to be idempotent, and carryOut already takes a resuming flag, which should probably cover this, though I should check.

The unit test must change. After the first completion, the record still exists, and a second call returns true. Comparing snapshots before and after that second call should give an empty diff. Then endCommitRecord(false) returns false because no saved Manifest exists, the .commit file is gone, and a third call returns false. The power-loss test also gains second cuts during restart.